The C++ sources and tests don't follow one consistent layout. Some lines run far past a sensible width, such as long ChatItem factory signatures, long EXPECT lines and the big JSON cases in the chat item tests. Continuation lines are aligned in several different ways, small helper structs are squeezed onto one line, and include order varies. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the code, tests included, brought to a single uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the chat item test file mixes styles. The ChangeSet literal in oneOfEach sits on one very long line. The returned list of ChatItem factories lines up under the opening brace. The Case struct in DecodingIsStrict is declared on a single line. Several test cases pack a JSON raw string, a name and an expected flag onto one line far wider than the rest of the code. The same habits show up elsewhere: overlong declarations in the ChatItem header and continuations aligned to the open bracket in its implementation, `template<` with no space, and one test whose include order puts the ShellEnvironment header before the header of the class under test.

The cause is that nothing enforces a layout, so each piece of code was shaped by hand. I want the formatting to be mechanical. If I fix only the file I'm touching, the next edit elsewhere will reformat neighbouring code and blur the diff. So I'm applying one formatter style across the sources and tests together: the chat item model, its header, the JSON and defaults tests, the Codex and Antigravity runners and the Codex process test.

The style rules follow from what the tool does consistently. Long argument lists break after the open parenthesis or keep one argument per line, and continuations use a fixed indent instead of alignment under the bracket. Braced initializer lists follow the same rule, as the ChangeSet literal and the approvalStateFromRaw loop show. Struct bodies go on their own lines with the brace on a new line. Template headers get a space after `template`. A stray blank line after an include block goes away. I'm not hand-tuning a prettier layout for the test tables. A hand-aligned table would be overwritten the next time the formatter runs, which defeats the point.

One edge case is raw string literals. The formatter can't split them, so the long JSON payloads in the "change count with fraction" and "bad change kind" cases, and in the duplicate-reverted-paths check, move onto their own line under `item(` and stay over-long. That's acceptable: the strings are test data and must stay byte-for-byte identical. Splitting them by concatenation would be a real edit, not a format change. The Japanese literals, like こんにちは, 止めました and the Codex failure messages, must also pass through untouched. The formatter only moves whitespace around them, but I'll make sure the file encoding isn't disturbed.

Nothing semantic should change. The order and contents of the oneOfEach list stay the same. The DecodingIsStrict cases keep the same names, JSON and expected `decodes` values. The assertion on the moved-aside file name still checks the same prefix of the UUID string plus ".json.unreadable-". The sorted-reverted-paths output in ChangeSet::toJson and the object ChatItem::toJson writes are only rewrapped. The include reorder in the Codex process test is probably harmless, but I should check that no header there depends on being included after another.

For verification, no test needs to change its assertions, and adding new ones would muddy a pure formatting change. The existing round-trip, strict-decoding, upper-case UUID and unreadable-archive tests are what pin this down: they must build and pass unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable and not an accident of one run.